Text conversion only understands Shift-JIS and UTF-8. Auto-detection treats anything else as Shift-JIS, so ISO-2022-JP (JIS), EUC-JP and UTF-16 files come out as garbled pages. Users can also only force Shift-JIS or UTF-8. Japanese text still turns up in all of these encodings, especially mail-style JIS text and UTF-16 files saved on Windows. I want conversion to detect these encodings and render them correctly, and to let users pick them explicitly. The file should still be read only once, and large files should not cost more memory than they do today.

Today PageDraft writes the page during the counting pass. On the first line it writes the head for whatever encoding the detector thinks likely, then copies each line's raw bytes through m_converter. In finish() it asks for the whole-file encoding. If that differs from the head already written, it opens a second temporary page, writes the right head, and appends the body after it. This works because Shift-JIS and UTF-8 lines can go into the page as raw bytes and only the head names the charset. encoding() is a switch over kShiftJis, kUtf8 and kAuto. The LineSplitter receives a bare flag for dropping a UTF-8 mark, which is set for any choice other than Shift-JIS.

EUC-JP fits that model: its lines can be copied raw under the right head, so the existing head-rewrite path covers it. UTF-16 I push into the splitter, which now takes the EncodingChoice itself, sniffs the start of the file, and hands out decoded lines. ISO-2022-JP is the awkward one. Its lines carry escape-sequence state, so I decode them through Iso2022JpDecoder and cannot just relabel raw bytes. A forced kIso2022Jp choice is simple: decode every line into the one page. I'll replace the switch with chosenEncoding(), which maps a forced choice to its encoding, so the new choices don't each need a case here.

Under kAuto the answer is known only at the end, and by then the lines are already written. Reading twice or holding the decoded body in memory would break the one-pass, small-memory promise. So I keep a second temporary page, m_jisPage. It starts on the first line where the detector says mayBeIso2022Jp(), meaning 7-bit with a JIS escape seen. From then on each line goes both raw into m_page and decoded into m_jisPage. Every line before that point was ASCII without an escape, which reads the same either way. startJisPage() can therefore write the ISO-2022-JP head, append the body of m_page so far with appendTail, and copy m_converter's state into m_jisConverter. As soon as a byte above 0x7F shows up, mayBeIso2022Jp() turns false and I drop m_jisPage. The extra page exists only for 7-bit files that contain escapes, which is the rare case.

The copied page must never get an ISO-2022-JP head under kAuto, because its lines are raw. copiedEncoding() therefore maps that answer to Shift-JIS, since a 7-bit text read as anything else is ASCII, which is Shift-JIS. In finish(), when the whole file turns out to be ISO-2022-JP, I commit m_jisPage instead. There are two edge cases. If a file has no lines, no JIS page was ever started, so finish() starts one there. If opening the JIS page failed, I keep the status in m_jisStatus and return it only when that page is actually needed; otherwise the copied page proceeds normally. Closing and committing move into complete() so both pages share them.

Beyond this file, the detector needs EUC-JP, UTF-16 and ISO-2022-JP rules and mayBeIso2022Jp(). The splitter takes the choice instead of the flag. Title import decodes its first line by the whole-file encoding. The Encoding and EncodingChoice enums move to their own header, with chosenEncoding, and this file needs the decoder and encoding includes. Any other LineSplitter callers probably still pass the old boolean and need a look.

Tests should pin down several cases. A file of plain ASCII lines followed by JIS-escaped lines under kAuto should yield a decoded ISO-2022-JP page that includes the early lines. A 7-bit file with an escape and then a high byte should end up as the copied page under the right head. An empty auto file should still get a page. A forced kIso2022Jp file should get decoded lines. A pure ASCII file should still get a Shift-JIS head. UTF-16 files with and without a mark should produce correct lines, with the mark dropped.